Files whose names contain bytes that are not valid UTF-8 are handled badly when the editor follows changes on disk. When such a file grows, the new text is not appended in place. A change can be misread as the file being deleted, and a deleted file can be misread as unreadable. The messages about the file also show the raw name with odd characters. Following disk changes should work for any name the system allows. The notices about deleted, replaced or changed files should show the name in a readable form, with each undecodable byte shown as a replacement character.

Today appendNewPart converts file.path with QFile::encodeName, calls ::stat on the result, and then opens the path through QFile. After appending, it reads the modification and metadata-change times through two fresh QFileInfo objects. followDiskChange checks the path with QFileInfo to tell a vanished file from one replaced by something else. It then puts the path straight into the message box text.

Our buffer and our names keep every byte that is not part of valid UTF-8 as U+DC00 plus the byte. Qt's conversions turn those characters into U+FFFD. So for such a name, encodeName, QFile and QFileInfo all look up a different name from the one on disk. The stat then fails and appendNewPart gives up, or followDiskChange decides the file is gone. The user-facing text also carries the kept characters instead of something printable.

The platform header now offers nameStatus, openForReading, nameBytes and shownName, all built on that byte-preserving conversion. I want this file to use them rather than fix encodeName locally, so that every path reaching the system goes through one conversion. In appendNewPart, nameStatus(file.path) replaces the stat call. The checks become st.file, the identity's device and inode, and st.size, and openForReading replaces the QFile open. The default form probably follows links as ::stat did, which suits this check; the hashing code elsewhere passes false to avoid following them. The modified and changed times now come from that same status rather than from two separate QFileInfo lookups. That also means size, identity and times come from one look at the file, not three. I need them in the same millisecond units that FileStamp keeps, so that a later comparison with the stamp does not report a false change.

In followDiskChange, a single nameStatus distinguishes the cases. If !info.file, the text is kept and marked changed, and info.exists chooses between the "replaced by something that is not a file" notice and the "deleted or moved" one. That keeps the old split, where a folder or pipe counts as replaced. Both that notice and the reload question wrap the path in shownName before toNativeSeparators, so the user sees U+FFFD where a byte could not be decoded. The path itself, used for everything else, stays as it is.

The arithmetic around the size needs care. st.size is a signed qint64, compared against file.size, and f.read(st.size - file.size) relies on the recorded size being smaller, which the earlier st.size <= file.size rejection guarantees. With the QFileInfo uses gone this file no longer needs that include. The other places that probed names, such as stamping and hashing, the settings store, the block reader and opening files, move to the same helpers. I should still look for any remaining QFileInfo or encodeName use on user paths.

A test should create a file whose name holds a byte such as 0xFF. It should stamp that file, append a line from outside, and check that appendNewPart extends the text and updates size and times. It should also delete the file and check for the "deleted or moved" notice, and replace it with a folder and check for the "not a file" notice. Each notice should name the file with U+FFFD in place of the kept byte.